A vector layer cannot supply values for fields added in memory unless every shape stores them itself. The sheet preview therefore writes the sheet number and twelve coordinate fields into every polygon it creates, which is slow and memory-hungry when many sheets are loaded. I want a layer that keeps its attributes in a table of its own to answer for any memory field a shape has not set. Values set on a shape must still win, and file-backed fields must still come from the file.

Today TGIS_Shape::GetField first takes a value the shape holds in Values. Failing that, it asks Layer->GetFileField with the field's Name, but only when that Name is non-empty. A field added with AddField probably has no file-side Name. So when the shape never set such a field, nothing is consulted and the value falls to the type's default. That is why the preview has to push every value into every shape through SetField. The sheets are already held as a list that could answer per uid, so I want the preview's layer to hold them and answer on demand.

The code already has a hook of the same shape: the virtual GetFileField on the layer, whose base version returns an empty Variant. I will add a sibling virtual that takes the uid and the field index. The base version also returns nothing, and GetField calls it in the remaining branch. The key is the index rather than a name because these fields have no file name to key on. A virtual on the layer fits better than subclassing shapes or routing through the join table. Shapes are created by the layer, and the join path is keyed by name after the field lookup fails. The preview then needs a sheet layer subclass and callers that move the sheet lists in rather than copying them. That part belongs to the app side.

The test should pin down several things. A file-backed field still goes to the file hook. A memory field, looked up case-insensitively, comes from the table hook with the right uid and index. An empty answer yields the type default, which is 0 for a number. The gis_uid field is unaffected. After SetField on one field, that value wins, and the other fields still read the same values as before, whether they came from the table or the file.